Clicking "Update Device" or "Download Project" while a device transfer is still waiting can start link work inside that wait. The library then refuses it as busy and the action fails for no device reason. These buttons should wait until the link is free, then run their action.

Right now B_Update_Device and B_Download_Project connect their clicked signal straight to ProjectSection::updateDevice and ProjectSection::downloadProject. The Modbus library lets events run while a transfer waits. So a click can arrive in the middle of another transfer, and the transfers it starts get the busy result. That is not a device failure, only bad timing. Comon now has whenIdle, which runs work at once when nothing is in flight and otherwise holds it until the waiting transfer returns. It also has the whenLinkIdle helper for slots. I route both buttons through whenLinkIdle(link_.comon(), ...) the same way the status bar, connect section and clock dialog do. Adding a busy check inside each action instead would spread the same guard everywhere.

This file needs the Comon header. Save, Save As, Set Com and Command List stay connected directly. Whether any of them touch the link is worth a look. A held click runs later, so the project or dialog state it relies on may have changed by then. The clock dialog guards against this with a visibility check. updateDevice and downloadProject probably need a similar review. A test should click during a simulated in-flight transfer and check that the action runs exactly once, after the transfer returns, with no busy failure counted.